The trace-line test in the render-script suite says the trace reads back exactly, but it parses the frame, tick, step and positions into numbers before comparing. A trace with a different text form, such as a step of "-0", still passes. The test should check the written text itself.

Today the test streams the second and third trace lines into an int, an unsigned and floats, then compares the numbers: frame 2, tick 5026u, step equal to 0.0f, and the last x and y equal to the middle line's. Numeric comparison hides formatting. A step written as "-0" compares equal to 0.0f, and "0.0" parses to the same value. Positions printed with different digits can also round to the same float. The first line is already checked as a full string, so the stall lines are checked more loosely than the trace's own promise.

I will read each field as a std::string instead. I will join frame, tick and step and expect "2 5026 0". I will join the last x and y and expect them to match the middle line's text exactly. If a read fails, it leaves the string as it was, so the joined text will not match the expected "2 5026 0" and the test fails clearly. The line about a 5 s stall giving a step of 0 stays as the explanation.